When a capture is printed, whether to PDF from the toolbar or with /p on the command line, the traces on the page do not line up with the page's own Y axis. The printed axis lays out its labels for its title, which prints larger than the screen's scaled, but the trace rows are just the screen rows scaled. A sample therefore appears at a different value on paper than the printed labels give it. Printed traces should sit where the printed axis says their values are, as they do on screen. Tests should check this against known voltage ramps.

Today the print view test BlackAndWhitePageAndColourPage assumes a trace point lands at the header height plus the screen row times the scale s. That matches what the page renderer does now: it copies the screen's plot rows and scales them. But the printed Y axis is drawn with its own geometry. Its title is larger than the screen's scaled, so the span between its origin and the top of its labels differs. A value the printed labels put at one height is drawn at another. The test passes only because it encodes that same wrong assumption.

The fix belongs in the page rendering. After the printed axisY is laid out, each stored row height above the plot bottom is stretched by the ratio of the printed labels' span to the screen's span times s. That covers the plot points, the XY rows and the measurement cursors. A zero row means "no point" and has to stay a point-less marker, so a row that rounds to zero becomes -1 instead. I prefer this to recomputing rows from values on the page, because the page keeps the screen's already-decimated rows and their sentinels. I could make the printed axis mimic the screen's span instead, but then the printed title and labels would no longer fit. The pipeline also needs a look: a median-drawn channel must not report columns past its last value, since those zero rows would join the trace end to the plot top.

In this file the probe in the colour and black-and-white test should stop assuming plain scaling. For each screen point I convert the row to a value through the screen axis and back to a row through the page graph's axis for the current channel. The screen axis index depends on m_bSeparateY, so I pick index 1 when separate axes are on and m_nCurChannel otherwise. Rounding now happens twice, so the search radius around the expected pixel grows by one.

I also want a direct end-to-end check. A new test opens the two voltage ramps capture, renders, clears the notifier, and prints from the toolbar. It asserts that a PDF was written and that the shared printed-page helper finds the ramps on their printed axis. It also expects no notifications along the way. A matching command-line /p test elsewhere uses the same helper, so both print paths are pinned to the same expectation.